Starting a recording is slow and can disturb things around it. If a settings pass is due when a recording starts, the whole pass runs first: network, remote control, security, display and audio, including outside programs. That delays the start and resets more than the recording needs. A recording should start at once, using only what it records with: the active preset's audio and the crypto-card option. The rest of the settings should still take effect afterwards, through a full pass, and must not be lost. Passes asked for during the start should apply nothing more.

Today init_config always reads the settings and, when the read works, applies every section: tcp control, security and display, audio and the sections before them. Then it stores the preset in ucPresetInForce. It has no idea that a recording is starting. The recorder's start path calls a pass when one waited, so that call pays for everything, outside programs included. I want init_config to know when a start is under way and, in that case, do only the recording's part.

I am adding a small state with three values: none, running and applied. It is set through config_recording_starts, which returns whether a start was already on. Callers bracket the start with it and restore the old value afterwards, so nested starts work: the start key wraps the recorder's own start_recording. The first pass while a start is running reads the settings and, in config_recording, sets the preset, the cryptocard flag and the audio. It frees the table and records the preset. Every later pass in that start returns ucPresetInForce without reading at all. A partial pass marks the settings as owed, and only the full branch clears that flag. That is how the UI side can tell a reload is still due. config_owe_pass lets a caller that had to put off a plain pass while busy leave the same debt. I considered skipping the pass entirely during a start, but a recording cannot run without its preset audio and the card option.

When the read fails, the state stays running, so a later pass in the same start can still try. The locked-password default holds as before. Tests should check several things. During a start, two init_config calls read the settings only once, and the owed flag is set. A failed read leaves later passes free to apply. After the start ends, a whole pass clears the owed flag. Restoring the previous state lets an outer start stay in effect.